Object kinds are passed around as bare integers. Test helpers that build objects take a raw type number, so the play-screen tests are full of literals like 5, 83, 50 or 301 whose meaning the reader has to look up. A wrong number compiles without complaint and quietly builds the wrong kind of object. Object kinds should be given as named values that the compiler checks, and these tests should build their objects that way. The tests must still exercise the same behaviour, with the same expectations as before.

The helpers in this test file, shown and the shared object fixture, take the object's type as an int32_t. Every test that lays out a level passes a literal. The display-list test alone uses 10, 16, 61, 301, 22, 1, 5, 0, 50 and 83. The goal and door tests use 15 and 83, the waypoint tests use 80 and 86, and the checkpoint tests use 0, 22 and 29. Nothing in these calls says what those numbers mean. The only help is comments, such as "a character (type 83)" or "type 21 is never active".

The game side now gets a scoped enumeration for object kinds, with one named value per kind. Calls such as findObjectIndexById and listCodeToType work in those names, and a typeCode conversion gives back the byte written into level streams. Once the shared fixture's object and shownObject take the enum, every call site here has to pass a named value. I'll change shown's parameter to match so it keeps forwarding cleanly. I chose a scoped enum over integer constants because a bare number then no longer converts implicitly, so a stray literal becomes a compile error instead of a silently wrong type.

The mapping has to keep every number exactly as it was, or a test would change meaning without anyone noticing. Going by the level fixture and the list tests, 0 is kPlayer, 1 is kProp, 5 is kActor, 10 is kLinkedPart, 12 is kParallaxStrip and 15 is kDoor. Then 16 is kGaugePickup, 21 is kHitArea, 22 is kTouchTrigger, 29 is kSquad and 50 is kTileLayer. The rest are 61 kDelayedTrigger, 62 kLever, 80 kBoss, 83 kScriptedCharacter, 86 kCirclingFlyer and 301 kHomingPickup. I should check each against the enum's definition rather than trust the names alone. The pool type 301 and the template types 80 and 86 are the likeliest to be mixed up.

Some things deliberately stay as numbers. Parameter indices and values in the maps are not types: 14 for state, 21 for the room flag, 46–49 for goal slots and 50–68 for movers. State numbers such as 5 and 7 aren't types either. List names like s_type5Objects or s_type61Objects keep their numeric names here. The comments and assertion messages that cite type numbers, like "type 21 is never active", also stay. They are still true, though they could be reworded later. The object ids passed as the first argument stay ints. Many lines get longer with the enum names, so I'll rewrap them to the column limit without reordering elements. List order matters in these tests, for example for draw order and "the last is beyond the count".

Beyond this file, other test files that build objects through the shared fixture have to move to the enum too. That covers the object-list tests and the level-loading fixture, whose record writer must now emit typeCode(type). Any production code that compared m_type against literals probably needs a look as well.

For verification, the existing expectations are the test. Listed ids, active objects, camera targets, goal slots and waypoint animations should be exactly what they were, since the underlying values haven't moved. A separate test of the type table should pin down that every kind with a row finds its own row. It should also check that unknown codes, cast in from integers such as -1, 2, 35 or 1000, fall back to the row of no type, with no placement and no traits. Then a bad code read from a level cannot index outside the table.